Tag writes currently go ahead even when the folder's undo history cannot record them, so a write can land with no way to undo it. When the history is not usable, the write should not happen. The user should be told where the history lives, and every file should be reported as not written.

Today `tag_write` opens a `history::Recording` on the edit folder, labelled with the run message for the chosen fields. It then writes whether or not that recording actually works. If the history folder is unwritable, the tags change and nothing is journalled for undo. The rename and allwrite paths have the same shape and are moving to a `history::CommandRun` built with `cx.tags`, so this function should match them. Matching also keeps one run per command, since `cmd_allwrite` wraps its own.

I check `run.recording().usable()` before anything touches a file, before the `ProgressScope` and `announce_writes`. On failure I notify with `msg::history_unusable`, passing `msg::history_write` and `history::place_of` of the recording's folder. I then return every index from 1 to `file_count` in `not_written`, so callers treat all files as unchanged. I keep the 1-based numbering this function already uses for file indices, which is unlike rename's 0-based loop. A test should make the history unusable, then assert that no file bytes change, that the notice fires, and that every index is returned.